Reports now need to run on a worker thread so that a long database statement can be cancelled while the window keeps painting and taking input. The desktop answers to the base routines' UI requests still touch Qt widgets directly, though: message boxes, the program's message window, the beep, the cursor reset and event processing. From a worker thread that is not allowed. These requests must be callable from any thread, and where the caller needs an answer, it should wait for one.

At present GuiUiHooks calls Qt straight from whatever thread it is on. beep calls QApplication::beep. messageBox builds a QMessageBox parented to QApplication::activeWindow. messageWindow calls frmSure_SHOWMSG. resetMousePointer pops every override cursor. processEvents calls QApplication::processEvents. This was fine while reports ran on the window thread. Once a report runs on a worker, each of these either touches widgets off their thread or spins an event loop that belongs to someone else.

I split the hooks by whether the caller needs a result. beep and the cursor reset are fire-and-forget, so I post them to the main thread. messageBox returns an answer, so it runs synchronously there through onMainThread. I move its body into a private static showMessageBox so the lambda stays small. messageWindow blocks the same way, because the report expects the user to have seen it before it goes on. processEvents becomes a no-op off the main thread: the window thread paints by itself while a worker runs. Calling it on the worker would be wrong anyway. I assume the helpers in base/main_thread run the call directly when they are already on the main thread; that still needs checking. The header comment should say that the hooks are callable from any thread.

pause and exitProgram probably need a look too. The preview window, with its export buttons and Show, has the same issue and gets the same treatment. A test should cancel a statement that would run for hours. It should check that the cancel button appears and takes the click or Esc while the statement runs, that no preview opens, and that the screen is enabled again.